Several small rough spots in the diary entry editor need fixing. The status bar always says "Trainingseinheiten", even when there is just one entry, so it should read "1 Trainingseinheit" in that case. A training duration with a one-digit hour, which the masked field shows with a leading blank, is saved exactly as the field shows it instead of as h:mm. It should be stored as "1:30" and not " 1:30". Also, after the editing controls are switched on for a new entry, the cursor should start in the date field.

Right now CheckMain builds the panel text by appending " Trainingseinheiten" to the count, so a diary with one entry reads wrongly. The same concatenation sits in ToolButton8Click in another file, so the wording belongs in one shared helper that both call. For the duration, CheckData only checks that parseTimeText accepts maskeditL3's text. ToolButton10Click then writes that text as it is. The hh:mm mask leaves a blank before a single hour digit, so the stored value carries a blank or a leading zero, depending on how it was typed. I'll add a storedDuration helper that splits on the colon, trims each part and turns the hours into a plain number. It returns an empty string when the text doesn't fit: hours longer than two characters, minutes not exactly two digits, or minutes above 59. CheckData then tests for that empty result in place of parseTimeText, so the check and the stored value come from the same function, and the value that is saved is the one that was validated.

The focus fix is one call, DateEdit1->setFocus() in ToolButton13Click after EnableMainControls. Tests should pin down " 1:30" → "1:30", "01:05" → "1:05", "10:05" unchanged, and an empty result for " 1:60" and " 1:3 ". DurationToMinutes should still read the stored form ("12:30" gives 750). The counts need checking for 0, 1 and many.